Today only a standalone sheet built by MakeSheet gets its formulas wired to the prompts and to the grid's unknown-name handler, and gets its prompts, command sink, text metrics and picture decoder. The sheets of a multi-sheet workbook control need the same setup, with a registry that can read other sheets. Without it they would report nowhere, could not resolve names, and would not measure or decode pictures like standalone sheets do. Both kinds of sheet should end up configured the same way.

MakeSheet does all the assembly inline. Its formula factory lambda builds a TGdDataGridFormulas, sets the prompts on it, and installs an OnFormulaGetNameValue that forwards to the grid's own handler when one is set. After construction it calls SetPrompts, SetCommandSink, SetTextMetrics and SetPictureDecoder on the sheet from the services. A workbook's grid sheet needs exactly the same two steps. The difference is that its registry is a different subclass built from the control's manager, graph and engine. So the logic can't stay private to MakeSheet.

I'll split it into two free functions, declared next to MakeSheet in the header. PrepareSheetFormulas takes ownership of an already-built TGdDataGridFormulas plus the grid and prompts, wires them, and hands the same pointer back. ApplySheetServices gives any TGdCustomDataGrid the four services. Taking the registry as an argument, instead of building it inside, is what lets a subclass registry pass through. A templated MakeSheet variant would not fit either, because the workbook sheet calls these from its own constructor and base initializer. The name callback keeps capturing the grid by reference and checks the handler on every call, so a handler set later still applies. The header needs a forward declaration of TGdDataGridFormulas.

MakeSheet's behaviour should stay identical. Tests should pin that a sheet from MakeSheet still routes unknown names to the grid's OnFormulaGetNameValue and does nothing when none is set. They should also check that it still carries the prompts, command sink, text metrics and picture decoder it was given, and that a workbook grid sheet does the same.